Our scroll tests only check how scroll-bar positions are packed into a WPARAM. Nothing checks what ScrollWindowEx does to a window's pixels or its update region. Scrolling code, and probably the caret work happening alongside it, relies on three things. The window's existing pixels must move by the scroll amount inside the clip rectangle. Pixels outside the clip must stay as they are. The strip that is left uncovered must be both reported to the caller and added to the pending update region. We need coverage for this in both directions, for a clip narrower than the window, and for a scroll larger than the window.

I want a test that shows moved pixels directly. I paint the window outside WM_PAINT, through GetDC, one-pixel columns where column x is RGB(x * 4, 0, 0). With a 60-pixel window the red channel stays within 255, and every column has a unique colour. So reading one pixel with GetWindowPixel tells me exactly which source column landed there. I make each brush with CreateSolidBrush and hold it in the RAII UniqueBrush wrapper, which means pulling in the platform Gdi header, so no GDI object leaks across the 60 iterations. After painting I call ValidateRect so the update region is empty. Whatever GetUpdateRect returns afterwards then comes only from the scroll.

The cases are driven from a table. A scroll of 10 with the full client clip puts column 15 at x 25 and uncovers 0..10. A scroll of -10 puts column 35 there and uncovers 50..60. With a clip of 20..40, a scroll of 10 shows column 25 at x 35 and uncovers only 20..30. A probe at x 45, outside that clip, must still show its own column. A scroll of 100 leaves nothing, so the whole client area becomes the uncovered rect. I pass SW_INVALIDATE without SW_ERASE, so the old pixel at x 25 stays until the window is painted, and I expect column 25 there. The test does not use the -1 value in the struct comment.

For each case I check three things: the probe colour, the rect returned through prcUpdate, and the pending rect from GetUpdateRect with FALSE. Checking both rects catches an implementation that reports the strip but never invalidates it, or the reverse. I repaint before every case so the cases do not affect each other. The SCOPED_TRACE value, dx * 100 plus clip.Left, does not tell the two cases with the 20..40 clip apart, since both give 1020. If scrolling currently ignores the clip, or only invalidates without copying pixels, this test should expose it. The fix probably belongs in the emulated ScrollWindowEx, and that still needs a look.